When reading console input fails, the programs treat the failure as a normal end of input. They stay silent and still exit with success, even though lines may be missing from the sorted output or from the line count. A read error should be reported once on the error stream when it happens, and the run should end with a failure status.

Today InputReader::refill treats any non-positive result from rawio::readSome as the end of input. It sets ended_, and -1 is folded into the same path as 0. Nothing is kept about why the input stopped, so callers such as runSorting's closeRun and runLineCounter cannot tell a clean end from a failed read. They both report success. I want the reader to remember a failure and to print the message itself at the moment it happens, so the report comes exactly once even though later peeks keep returning kEnd. That is why I pass the error stream and its text into the constructor as a small ReadErrorReport, defaulting to no stream, and do not have every caller check after each peek. After the first failure ended_ stays set, so no second read is attempted and the message is not repeated. A readFailed() accessor lets callers choose the exit status.

The sorting Run must now own the InputReader, built after err, so closeRun can check it. The line counter returns 1 on failure. Tests should check that a failing descriptor yields one message and a failure exit, and that a clean EOF does neither.